In an Internet game, a line written to a peer does not actually leave this machine until the game's flow next lets the event loop run, and small lines may also be held back to be bundled with later ones. The opponent then waits through our animation or thinking before hearing our play. Lines should go out immediately when written, in both directions.

Right now NetSockets::Write hands the bytes to QTcpSocket::write and reports success when the full length is accepted. That only puts the bytes into Qt's buffer. The socket sends them when control returns to the event loop, and the game's flow may not return there until after an animation or the engine's thinking. On top of that, the socket has Nagle's algorithm on by default, so a short line can be delayed while the stack waits to merge it with later ones. So I'll flush right after a full write, and set LowDelayOption on every socket we hold. The joiner's socket gets it once it reports connected in Connect, and an accepted socket gets it in Adopt. A short write still returns false without flushing.

I'd rather do this than spin the event loop inside Write, because running the loop there could deliver other events from inside the game's flow. The test should write on one side and then call waitForReadyRead on only the other side's socket, without running the sender's event loop, in both directions. It should also check that LowDelayOption reads 1 on both sockets.